Notification texts, such as the `calendar.newReminder` fallback for an untitled reminder, get their language from a process-wide translator that `LanguageContext` quietly keeps up to date. This hidden global couples the notification code to whichever context last changed language. It also makes that code hard to test. The notification layer should be told explicitly how to get the current interface language, and should use English when it is told nothing.

Right now `LanguageContext` copies its `m_translator` into a function-local static, `moduleTranslator()`, in two places: the constructor and `apply`. The free functions `currentTranslator()` and `translate()` read that static. Its only reader for "code that has no context at hand" is the notification layer, which calls `currentTranslator()` when it rebuilds reminders. So the wording of a notification depends on whichever `LanguageContext` was most recently built or applied. Before that it is English, and a second context or a test can silently take over.

I'm removing the static and both free functions along with their header declarations. `NotificationLayer` gets an optional `TranslatorSource` (a `std::function<Translator()>`) that defaults to English. It takes a copy of the result at the start of each rescheduling. That keeps "the language at the time of the call" without holding a reference into a context that may change mid-rebuild. Whoever builds the layer still has to be checked so it passes a source tied to its `LanguageContext`, and any other callers of `translate()` need a look. A test should pin down two things: without a source, an untitled reminder gets the English `calendar.newReminder`; with a source, it gets the text from the translator the source returns at call time.